In the phone home screen's side drawer, the sub-entries under "Practice Test" (Area Mocks, Sectional Mocks, Mini Mocks, Full Mocks) should sit in the same column as the other entries. Their labels are meant to start at the same x position as "Home", "Analyse", "Log Out" and the rest, and nothing should be drawn in the space where the icon of a top-level entry would be. That space should be plain white. This has to hold on both a 412-wide and a 360-wide phone screen, so the expanded drawer reads as one clean column.

A drawer row is a MenueRow, and the test can ask it for labelGeometry(). Each sub-entry under "Practice Test" is indented by an icon slot that should stay invisible. The wanted result has two parts. The label must start where every other row's label starts. The icon's area must show only the white of the sub-entry block, with no artefact from a placeholder icon and no shifted label. Whether either part holds today still needs a check against the drawer code. A likely failure is a placeholder that takes a different width from a real icon, or that paints something.

I am pinning this down with a data-driven test at 412×860 and 360×640, the two widths the other phone tests use. The test opens the drawer through HomeRun and taps "Practice Test". It waits with QTRY_VERIFY until "Full Mocks" is visible, because the group expands asynchronously. Then it maps each row's labelGeometry().topLeft() into drawer coordinates. I compare in drawer coordinates and not row-local ones, because the sub-rows could sit inside a separately inset block, and only the position on screen matters. The test checks every top-level and sub-entry label against "Home" and uses QVERIFY2 to report both positions when they differ.

For the second part, I grab the "Area Mocks" row and check every pixel left of the label for pure white. The loop bound is scaled by the image's devicePixelRatio, so the check stays correct on high-DPI test machines. If the block's background is not exactly Qt::white, or anti-aliasing from a painted icon bleeds into that area, the test will catch it. Any fix in the drawer or row code has to satisfy both checks together.